The Excel export and the CSV export each build the SCI and SCE texts of a result row with their own copy of the same setup: standard colour, tolerance record, and set-2 Milm reference. The two copies can drift apart. Both exports should format rows the same way from one place. The only difference is that CSV keeps raw L*, a*, b*.

Right now Cofficeexecl::WriteResultRows and CCsvFile::writeRows each build a ResultFormatOptions from doc.m_pStandardColor, set options.norm to doc.m_pNorm, and take refSci and refSce from MilmReferenceAt using doc.m_nDegreeMode[1] and doc.m_nGyType[1]. Then they call FormatResultValues. The only difference between the two is the raw flag: false for Excel, true for CSV. If a third writer appears, or someone changes the Milm lookup in one place, the outputs will quietly stop matching.

I'll put one helper in the result-columns module next to SetsInUse. It takes the document, the record, the raw flag and the two output arrays, so each caller keeps its own std::array of kResultColumnParamCount. I'm passing the record as a const reference. That probably requires MilmReferenceAt and FormatResultValues to accept const CColor; I still need to check that. The header only needs a forward declaration of CColor. A test should confirm that both writers produce the same row texts they did before.